WriteString and AppendString in TMemIniFile each carry their own copy of the step that turns line breaks in a value into spaces, so a stored value stays on a single line in the file. The two copies can drift apart, and only WriteString explains why the step exists. Both should share one explained rule, with unchanged behaviour.

Today WriteString copies rawValue and walks it, turning every '\r' and '\n' into a space. It does this so that a line break cannot end the line in the file and let the rest be read as a key or as a section. AppendString repeats the same loop, but without that comment. If someone later widens the rule in one place, for example to cover another break character, the other path will still let it through. I will move the loop into a small helper inside an anonymous namespace in this file. It takes the string by value, changes its own copy and returns it, and the comment goes with it. I keep it at file scope instead of making it a member, because the header does not need to change for a private detail. WriteString keeps its current flow of looking up the section and replacing a matching key case-insensitively, but now works on the cleaned value. AppendString calls the helper directly, so its parameter no longer needs the raw prefix.

Behaviour should be identical. A test should write and also append values that contain "\r\n", a lone "\n" and a trailing "\r". It should check that each one reads back with spaces in those places and that no stray key or section appears in the saved file.